The test suites across the project do not follow one naming convention. Some plain TEST cases use suite names like ReceiveHandler, IniFile, Vars, LanSearch or Closing. Others use names ending in "Test", such as SceneTimeTest and the fixture-based OutputTickTest and MaintenanceTest. This makes filtering tests by suite awkward and makes the output harder to read. The goal is for every suite name to end consistently in "Test". Tests that belong with an existing fixture's suite should sit under that suite, and their behaviour should not change.

This file holds the receive-handler tests for AArtNet. Each one is a plain TEST under the suite name ReceiveHandler, and each builds its own LanRig with no fixture. The cases cover random datagrams of every length, the same address sent twice, picking the local address from the first covering adapter, beat counting from the selected module only, and ignoring keep-alive replies from another address. The tests themselves are fine. The only problem is the suite name, which lacks the "Test" suffix used elsewhere.

I'll rename the suite to ReceiveHandlerTest on every TEST in the file and leave the bodies alone. I'm keeping TEST rather than moving to TEST_F, because no fixture is needed: each test builds its own LanRig, and one constructs it with a different adapter list, as LocalAddressComesFromTheFirstCoveringAdapter does. Adding a fixture here would only force that construction into odd shapes. All the TESTs in the file have to take the same suite name, so nothing is left half-renamed.

The same sweep covers other files. IniFile, Vars, LanSearch and Closing get the "Test" suffix. The OutputLinks tests regroup as UsbLinksTest and LanLinksTest by transport. Two stray plain TESTs move into the OutputTickTest and MaintenanceTest fixtures. When I fold those two in, the fixture already has members, so I rename locals to avoid shadowing them: unlinkedSpace and unlinked in the tick test, and disconnected in the maintenance test. Googletest does not allow one suite name to be used with both TEST and TEST_F, so a fixture-named suite must use TEST_F throughout.

Separately, the SceneCopyRange cases are taken out of the SceneTime test file along with its include. I should check that they live in their own file or are otherwise still covered. I also need to look for CI filters or scripts that match the old suite names, ReceiveHandler.* in particular, and update them. No new tests are needed. What matters is that the same cases still run under their new names and that the build raises no suite-name conflicts.